Cancelling a discovery crawl does not stop an HTTP request that is already running. A slow or stalled fetch keeps going until its timeout, so the cancel is late and a following job of the same site is held up. Cancelling should cut off in-flight requests promptly.

Today HttpClientOptions carries the user agent, the connect filter and the other settings, and build_http_client from a user agent and ServiceConfig wires in the timeout, CA file, connect-to overrides and clock. Nothing lets a running request learn that the crawl was cancelled. A cancel token checked between pages leaves the current fetch running until it ends on its own. Since a later job of the same site waits for the earlier task to finish, that delay carries over to the next job.

I want the check inside the client. I'll add an optional abort predicate to HttpClientOptions. It is consulted at least about once a second and whenever data moves, and a true answer ends the request as a Network failure, so callers need no new error kind. I also want a build_http_client overload that takes it next to ServiceConfig. The transport's progress or timer hook must call it even while a transfer is stalled, and an empty function means no check. The crawl side probably builds its client with the cancel token's check. Tests should confirm that a cancelled token fetches no page, and that a hanging response is cut off soon after a cancel rather than at the timeout.